The sentence-handling code is split across three namespaces (recorder, archive, monitor). Each has its own copy of field splitting and checksum work, so the copies can drift apart and disagree about what a valid RMC sentence is. I want a single nmea namespace that the recorder's RMC log code shares with the other parts. Re-dated sentences must stay byte-for-byte what they are today.

redatedRmc takes the body between "$" and "*" and splits it on commas with its own loop. That loop keeps empty fields and a trailing empty field. It then replaces the date, joins the fields back with commas and formats the checksum with snprintf as "*%02X" over everything after the "$". parseRmc and hasValidNmeaChecksum do similar work in their own ways, and they call nmeaChecksum from different namespaces with different argument types. I am moving all of this into the nmea namespace. The shared sentenceFields function takes over the splitting. I copy its string_views into owned strings, because redatedRmc edits a field in place before rebuilding the sentence. appendNmeaChecksum(out, 0) takes over the checksum: the sentence starts at offset 0, so it XORs from index 1, then appends "*" and two uppercase hex digits from its table. That should match the old "%02X" output, leading zero included.

Because the namespace changes, every caller of recorder::redatedRmc and recorder::rmcSentencesOf has to be updated. I still need to check which call sites use them. Tests should cover these cases:
- A re-dated sentence comes out identical to before, with empty fields kept.
- A checksum below 0x10 is written with its leading zero.
- A sentence with fewer fields than kDateField + 1, or one without a "$", is returned unchanged.
- A body ending in a comma keeps its last empty field.